Several pure query functions in the reader class return values whose only purpose is to be inspected: the primary item id lookup, the protected-item check, and the reference index's hasFrom/hasTo checks. If a caller invokes one and ignores the result, the code compiles silently, even though that is almost certainly a bug. The compiler should warn when any of these results is discarded, so such mistakes surface at build time.

Today getPrimaryItemId returns an optional ItemId, isProtected returns a bool, and the ReferenceIndex helpers hasFrom and hasTo answer whether a (type, item) key exists in toItems or fromItems. All of them are const and have no side effects besides possibly throwing; the header comment says getPrimaryItemId throws InvalidContextId for a context that is not a meta context. Calling one without using the answer does nothing useful. I want to mark each of them [[nodiscard]] so a discarded result becomes a compiler warning. The alternative would be to annotate the whole class or go over every const getter in the header. I limit it to these pure predicates and lookups, because functions like getItemData write into an out parameter and spendItemBytes has an effect, so an annotation there would be wrong or noisy.

The edge case is a call site that relies only on the throwing behaviour, for example calling getPrimaryItemId purely to validate a context id. Any such site, in this file's implementation or in tests, would start warning. It probably needs a look and either real use of the result or an explicit void cast. If the build treats warnings as errors, that matters. No runtime behaviour changes, so there is nothing new to test at run time. The check is a clean build with warnings enabled, and existing tests should pass unchanged.